The play test builds its sixteen-colour picture folder inline: a nested Chinese-named folder holding sixteen solid BMPs of distinct colours. Other screenshot tests probably need the same board. The setup should be shared, so every test gets identical, distinguishable cells and the enlarged picture can be told apart.

Today the test RightThenWrongGuessKeepTheTallyUntilEscEndsTheGame creates folder.path / 图片 / 颜色 itself. It writes colour0.bmp through colour15.bmp with write_solid_bmp, each from the formula {40 + 60*(k%4), 30 + 70*(k/4), 200 - 10*k}, so all sixteen differ. If another screenshot test copies that loop, the copies can drift apart, and a test could end up with two cells of the same colour. I would rather keep one definition in the shared test helpers, next to write_solid_bmp.

I'll add an inline helper that takes the game folder, creates the nested picture folder with create_directories, and writes the sixteen files. The folder path is a u8 literal. The play test's file has its own utf8 helper, but in the shared header I'll simply cast the literal to const char*, as that helper does, and leave the file-local one alone. The play test then calls the shared helper instead of its loop. The test itself still asserts the same things, so it is the check that behaviour is unchanged.